The duplicate-target loading in OraBaseContext::LoadDupTargetProperties is hard to follow. The RAC branch does all of its own work inline. It fetches the node list, picks the first node that serves, checks user and SID, deciphers the node password and fills in the target. All of that sits in the middle of a long function that also handles the non-RAC path. I want the RAC target resolution kept apart so the main function reads as a short decision between RAC and single-instance. Behaviour, log text and error messages for callers must stay exactly as they are now.

Today LoadDupTargetProperties first asks the client whether it is a RAC client. It fails with c_dup.Unread when isRacClient returns non-zero. If m_client is set and racClient is true, it runs a long inline block. That block calls OracleRacInstance::getRacInstanceList for GetInstanceId() and picks a node with FirstServingRacNode. It rejects an empty instance name, or an empty connect user when no wallet is in use. It then deciphers m_connectPassword through ctxpwd::Decipher and copies user, password, service and SID into the DuplicateTargetProp_t, setting m_detailsGiven. The else branch handles the single-instance case. Nothing is broken. The issue is that the function is long and the RAC part has no clear boundary.

I plan to lift the RAC block into a free function in the file's anonymous namespace, next to TooLong, which it already uses. I'll call it RacTarget. Its inputs are the things it read from the object: the event (Ev()), the instance id, the wallet flag, the duplicate name, and the target to fill. It returns a TAVError. The caller then becomes a single call that returns the error if IsError() is set. A member function would also work. A free function with explicit parameters makes plain that the RAC path touches no other context state, and it can be exercised without building a whole OraBaseContext. I also drop the `rac` local, since it was used only once, and test `m_client && racClient` directly.

The body must carry over unchanged. That covers the same debug lines (including the existing "forduplicate" wording and the %ld format for the instance id) and the same failure strings, including the leading space in the "Not found valid RAC instance" message. It also keeps the same order of the Decipher outcome checks: eTooLong goes to TooLong("target " + name), eNotDeciphered to c_nodeDecipherFailed, and eDecipheredEmpty to the "password is not empty" message. The plain SecretText is still moved into the target, so the cleartext is never copied. The function ends with TAVError::Success(), so the caller's success path continues just as the inline block fell through before.

One edge to watch is partial writes. As before, m_targetName and m_connectUser are set before the password is deciphered. A decipher failure therefore leaves the target partly filled, exactly as it does today. I keep that as it is rather than mix a behaviour change into a restructuring. Another is the type of the instance id: GetInstanceId() is passed as a long parameter. The debug format already uses %ld, so this matches. I still need to confirm what GetInstanceId() returns so no narrowing surprise creeps in.

Nearby files are getting the same kind of cleanup. Snap-clone tuning is moving into its own reader, and the nothing-to-restore check is being flattened. So this fits a consistent style, and no other callers need to change, because the new function is local to this file.

A test should cover each RAC outcome and check that the resulting TAVError and target contents match the current behaviour. The outcomes are a list-fetch failure, no serving node, an empty SID, an empty user with and without a wallet, each Decipher outcome, and a success. On success it should check that user, password, service, SID, target name and m_detailsGiven are set. A non-RAC client must still take the else branch.